Listing the SCSI generic devices from sysfs is unreliable today. If the sysfs folder exists but cannot be checked, for example because access is refused, the code quietly switches to probing device names by number. A read error partway through the listing is ignored, so a partial list is treated as complete. The fallback should run only when the folder is truly absent or is not a folder. Any other failure should be reported.

Today `USBDevice::GetAllSGDevices` calls `stat` on `kSgClassFolder` and checks `S_ISDIR`. If that check passes, it opens the folder again with `opendir` and reads names with `readdir` until it returns null. Any `stat` failure, whatever the reason, sends it to the numbered `/dev/sg` probing. An `opendir` failure after a good `stat` returns false, and a `readdir` error looks the same as the end of the folder. So one folder is judged in two separate steps that can disagree, and an error that cuts the listing short still yields a "complete" device list. Other code that lists folders is being moved onto the shared folder-walk helpers (`open_folder_path`, `list_folder`, `UniqueFd`), so I will use them here as well rather than patch the `dirent` loop.

I will open the folder once. When the open succeeds, I list it whole and return false if the listing reports an error. When it fails, I read `errno` right away. Only `ENOENT` and `ENOTDIR` lead to the fallback, which keeps the old meaning of "no such folder, or not a folder". Anything else, such as `EACCES`, returns false. `plain_device_name` still filters the names. `list_folder` probably leaves out "." and "..", since the entry counter elsewhere now uses `names.size()` directly, but the filter covers them either way. The includes change to match: the `dirent` and `stat` headers go, and `cerrno`, `string`, `vector` and the folder-walk header come in. Tests should cover four cases: a readable folder yields `/dev/<name>` entries, a missing folder falls back to numbered probing, an unopenable folder returns false without probing, and a listing error returns false.